Drawing many segments on the PostScript device is slow, because each segment's short "x y l" or "x y m" line goes to stdio with its own write call. That cost adds up over large plots. The device should gather these lines and write them in bigger pieces. The output file must stay exactly the same, byte for byte and in the same order.

Right now the small fixed-size out_line formatter builds a segment's line with std::to_chars and then hands it to fwrite_unlocked on the FILE*. Every segment therefore makes one stdio call, and that call is the per-segment overhead I want to remove. My plan is a 64 KiB block object in the output header. add copies bytes into it and flushes first if the new bytes would not fit. flush writes what is held, once a file is set. A second write overload on out_line will target the block, so ps_line and ps_move only need to change what they pass. I am not using setvbuf or a larger stdio buffer, because each fwrite would still be a separate call. The block's buffer is left uninitialised because it is always written before it is read.

Ordering is the edge case. Anything that writes straight to st.out, such as text, linestyle, linewidth, colour, fill and probably page end and close, must flush the block first. I still need to check the remaining writers. ps_init also has to set lines.file to the settled output. A test should compare the PostScript output byte for byte before and after on mixed drawing, including plots longer than 64 KiB and text placed between segments.